The "Start Saving" button does nothing today: clicking it never exports any charts. It should check that workbooks have been added, that the output folder exists and that nothing objects to a running chart host. It should then export the charts of each listed workbook in list order, showing the file being processed and the share done on the progress bar with the hourglass pointer, and finish with "Done.". A failing step should be reported without ending the run. A second click during a run must not start a second run.

Right now StartSaving in the batch-run module is an empty function that takes the services and the main window and ignores both. The button is wired up but no export happens, so the tool's main job is missing. The pieces the run needs exist nearby or are arriving alongside it: the per-workbook export DoItByFile with its ExportContext, WarnIfExcelOpen, the folder-existence and file-name helpers, the list view and progress bar on the window, and a spreadsheet host factory that now sits in Services. This function has to tie them together.

I will structure the body as numbered steps through an ErrorTrap tagged with StartSavingTag. Each failing step is then reported with its line number and the loop keeps going when one fails, so one bad workbook does not abort the batch. The up-front checks are stepIf pairs that set a local stop flag and return early. These are an empty list ("No files added."), a missing output folder ("Folder does not exist. Please select another folder.") and WarnIfExcelOpen objecting. I use a flag rather than returning from inside the lambdas, which cannot exit the outer function. The output folder goes into the context as a lambda, so each workbook reads the text as it stands when that workbook is exported.

The loop is the subtle part. It calls runtime.doEvents() so the window stays responsive, and that means the button's click handler can run again from inside the loop. Everything stays on the UI thread, so a plain file-scope bool with an RAII guard is enough, and no mutex is needed. The guard clears the flag on every return path, including the early ones. The entry count is read once before the loop, so entries added meanwhile wait for the next run. The list is indexed from 1 to that count. The progress value divides i by the live list.count(). If the list has been emptied mid-run, I raise Error "Division by zero" with number 11 instead of dividing. The trap reports that, and the run carries on. Removed entries could also make list.text(i) fail, but that failure is trapped like any other.

After the loop the pointer goes back to default, the progress bar returns to 0 with "Progress Bar" as its text, and "Done." is shown. The header comment needs to describe this contract. Program setup must build the process-backed host factory and pass it through Services. The fake platform needs a scripted FakeSpreadsheetHost that records its calls.

Tests should cover each early exit and its message, including that no export is attempted. They should check the export order across several entries and the "Processing: <name>" text. They should check that a failing step is reported while later workbooks are still exported, and that the final reset and "Done." appear. A re-entrant click fired from doEvents must be ignored, and the run must work again once it has finished. Entries added mid-run must not be processed in that run.